For an internal gear pair with KHbeta given as 1.3, choosing method C in the main window and computing the factors should keep that KHbeta and carry on to the next step. Method C does not apply to internal pairs, so it must not change or block the case.

The main-window test already switches the case to internal gearing and checks that this resets it to its defaults: KHbetaDirect true, KHbeta 1.3, and the KHbeta window's Edit2 reading "  1.3". The compute path for method C (RadioButton4, then Button8) is probably still built around external pairs. It may ask for shaft data or rate KHbeta from shaft data that an internal pair does not have. The method C inputs test shows the "shaft data for KHbeta by method C are missing" message for a case that needs them. An internal pair should not reach that check. I would rather make the method C step skip internal pairs than grey out RadioButton4. A case may already carry method C, and the choice should stay harmless when it does.

The new steps go into the existing internal-gearing test. It sets YS2 to 2.1 through Souc_F's field 16 and Button1, opening Souc_F with Form1's Button7. Then it picks method C and computes. It checks that Button9 becomes enabled and that Label153 still reads "1.300". That pins down two things: no missing-data block, and KHbeta left as given. The method C guard for equivalent loads given with their factors is a similar exemption and probably sits in the same place.